Filling the grid from a large query result, one row at a time, briefly needs about twice the memory of the cells it ends up holding. Every time the cell storage grows, the existing cells are copied to a new block while the old block is still alive. On big result sets this peak can exhaust memory or cause long stalls, even though the final grid would fit. Adding rows should only ever allocate room for the new rows. The grid must keep behaving exactly as before: sorting, moving and resizing columns, compacting, and copying a grid.

Today `cells_` is one `std::vector<Cell>` holding `slots_ * cols_.size()` cells, and each row's cells are addressed as `slot * cols + col`. `newSlot()` resizes the vector for every new row. `SetRows` reserves ahead for the rows it knows about, but a caller that appends rows as a result streams in cannot know the final count. So the vector keeps reallocating, and each reallocation holds the old block and the new one together. That is the doubled peak.

I'll replace the flat vector with a small chunked store. Each chunk is a `std::unique_ptr<Cell[]>` holding a fixed 1024 slots' worth of rows, and growing only appends chunks, so cells already stored never move. I considered a `std::deque<Cell>`, but `MoveColumn` runs `std::rotate` over a raw row pointer, and the per-row addressing assumes each slot's cells are contiguous. Fixed-size chunks keep every row contiguous inside one chunk while still avoiding relocation. Reserving more aggressively would only move the peak, not remove it.

Every place that indexes `cells_` by hand has to go through the store instead: `cellAt`, the `Sort` comparator, `MoveColumn`, `compact`, and `SetCols`. The `SetRows` reserve becomes pointless and goes. `compact` and `SetCols` already build a fresh storage and copy into it. With the store, they size it up front with the target column count and write cells by `(slot, col)` instead of pushing back. A column count change still needs that full rebuild, because the row stride is baked into every chunk.

There are a few edge cases. With zero columns, a chunk still allocates at least one cell per slot so its pointer is never null. `grow` must never shrink the slot count. Copying a grid needs a deep copy of the chunks, since `unique_ptr` only moves. The copy has to be written by hand and must handle self-assignment.

Tests should cover the following:
- Rows appended past the 1024-slot chunk boundary keep their values, and rows filled before the boundary are unaffected.
- `SetCols` shrinking frees text cells, and growing keeps the old cells.
- `compact` after removing rows keeps text and styles on the right cells.
- `MoveColumn` and `Sort` still work on rows in later chunks.
- A copied grid is independent of the original.
- A grid with no columns can still add rows.